The logic analyzer does nothing yet. Its port methods are empty stubs, so enabling the analyzer from the view menu shows no channel list and no traces. Users need the analyzer's windows to show the chosen sensors and their signal graphs while a circuit simulates.

Today frmGatrel carries the AnalyzerPort as a set of empty bodies: ResetAnalyser, AddAnalyserChannel, PrepareListView, ResizeListView, AddGraph and RemoveGraph all do nothing. The comment above them admits the analyzer's windows are not part of the program yet. Only SetAnalyserMenuEnabled does real work, toggling the third item of mAnsichtItem. So the simulation calls into the port and gets nothing back.

I want the analyzer's windows to live in their own object, AnalyzerWindows, owned by frmGatrel through a unique_ptr. The form exposes it via logicAnalyzer(), and a new WireLogicAnalyzer sets it up. The six port methods move into frmGatrel_analyzer.cpp rather than growing this file, and the menu toggle stays here, since it touches the form's own menu. I still need to check that analyzer_ is built before SetPorts or anything else can call the port, so an early reset does not dereference a null pointer. A test should pin down that adding a channel and then removing its graph leaves the list and the traces consistent.